When a CUE sheet is split into tracks, only the disc and track TITLE and PERFORMER survive. Every other text the sheet gives is thrown away: REM lines such as DATE, GENRE or replay gain, SONGWRITER, ISRC and CATALOG. Output formats that carry tags then get far less than the sheet offers. There is also no way to pick the sheet's text encoding when the guess comes out wrong, and nothing records which encoding was used. The reader should keep these texts per disc and per track, honour an encoding the user chooses, and record the one it used.

Today `SheetReader::run` decodes the bytes with `decodeSheetText(bytes)` and passes the text straight into `SheetLines`. The caller cannot name an encoding, and nothing about the decoding is stored on the `CueSheet`. In `handleLine`, PERFORMER and TITLE go into the `performer` and `title` fields of the last track, or of the sheet before any TRACK line. Lines that match `m_patterns.skipped` are accepted and dropped. That pattern covers CATALOG, FLAGS and ISRC with anything after them, plus PREGAP, POSTGAP and the higher INDEX numbers. Probably the REM lines are dropped the same way. So a DATE or REPLAYGAIN value never reaches the writer, and a writer that tags its output has nothing to tag with.

The decoding side is changing so that it can be told an encoding and can report what it chose. I will thread an `encoding` string from `readCueSheet` into the reader, hand it to `decodeSheetText`, and store the result's `label()` in `m_sheet.encoding` so the user can see it. The header gives the new parameter an empty default, so existing callers keep compiling and still get the guess.

For the texts I want one map per track and one for the disc, keyed by keyword. Both `CueTrack` and `CueSheet` now carry such a map. Separate fields for DATE, GENRE and the rest are the obvious alternative, but REM keywords are open-ended and a writer would want them all anyway. A small `keep` helper inserts into the last track's map once a track exists, and into the sheet's map before that. This mirrors how `performer` and `title` are already routed. PERFORMER and TITLE also go into the maps, so the maps are complete on their own. The existing fields stay, because other code reads them.

The new `kept` pattern has to be tested before `skipped`, since `skipped` already swallows CATALOG and ISRC lines. FLAGS should stay skipped, because it is no tag. The keyword for REM is "REM" plus the next word, and I normalise it with `simplified().toUpper()`. That way "rem  date" and "REM DATE" become the same key. The value follows the PERFORMER and TITLE convention. A quoted value is capture 2, taken as written. An unquoted value is capture 3, trimmed. A repeated keyword overwrites the earlier one, because the map is a `QMap`.

There are edge cases. A bare "ISRC" or "CATALOG" with no value probably fails `kept` and still falls through to `skipped`, which is fine. An unquoted REM value that contains a quote mark cannot match `[^"]*`. Whether such a line then fails as invalid depends on what the rest of the skipped pattern accepts, and that still needs a look. An empty quoted value is stored as empty, which seems right because it is what the sheet says. The map holds only what the sheet gives, with no defaults filled in. Any fallback, such as the disc performer standing in for the track's, is the writer's business.

Tests should pin down several things. REM DATE before the first TRACK lands in the sheet's map, and after it in that track's map. Keyword case and spacing are normalised. Quoted and unquoted values decode as described. ISRC and CATALOG are kept while FLAGS still passes silently. TITLE and PERFORMER fill both the fields and the maps. An explicit encoding is honoured, and `CueSheet::encoding` reports the encoding that was used, both when it is chosen and when it is guessed.